The file helpers can remove and rename files but cannot create a folder. Code that needs a folder must call the system directly, which bypasses the shared error reporting and fault injection. A helper is wanted that creates a folder, succeeds if it already exists, and reports failures the usual way.

Today the helpers beside RemoveFile and RenameFile report failures through an int& cause and check Injected first, so tests can force errors. Nothing like that exists for creating a folder. I will add MakeFolder with the same shape. It creates the folder with ::mkdir and mode 0777, leaving the umask to narrow it. The header comment will say it makes the folder unless it is already there, so EEXIST is not always a failure. I call ::stat after EEXIST and return true only when the path is a directory. When a file of that name exists, I report ENOTDIR rather than EEXIST, which tells the caller what is really wrong. If stat itself fails, errno carries stat's error, and that is what gets reported.

The helper makes one level only, not the missing parents. For fault injection I reuse Op::Rename rather than add a new Op value. That is probably good enough for now, but whether the folder step should have its own op still needs a look. Tests should pin down these cases:
- a new folder is created and returns true
- calling it a second time still returns true
- a regular file at the path fails with ENOTDIR
- a missing parent fails with ENOENT
- an injected fault returns false without creating anything